The connection test in the database-connection dialog sends its request to the central server without saying which branch and which source station it comes from, while queued sync requests now carry that. The test should carry the same identification so the central side treats it like a real request.

In BitBtn4Click the test builds its URL with percentEncodeUrl(onlineTestUrl(webUrlOf(...), branchCode)), hands it to a THTTPGet, and logs it with writeLog. Sync requests now get the branch code and source id appended as percent-encoded cabang and sumber values. The test URL lacks them, so a central endpoint that expects them probably sees the test as incomplete or can't attribute it. The fix is to append sourceParameters(branchCode, s.SourceId) from RemoteQueue.h, which needs that include here.

I append after percentEncodeUrl rather than inside it. sourceParameters already encodes each value, so a branch code containing spaces, ampersands or equals signs stays a single value and a second encoding pass is avoided. Using the same helper keeps the test and real requests identical in form. The logged URL picks up the extra parameters too. It would be worth checking that s is the station state holding SourceId here, and a test could assert that the test request carries the encoded cabang and sumber values.